The free function pavo::FindString only forwards to the image's own FindString method. That adds a second, redundant way to look up a string resource. Callers like LoadStringW and the resource fuzzer should use the image method directly so that there is one lookup path to maintain.

Today pavo::FindString(image, id, uiLanguage, text, length) does nothing but return image.FindString(id, uiLanguage, text, length). LoadStringW calls it with *image and GetThreadUILanguage(), and the fuzzer calls it with a fixed language of 1031 across a set of ids. The wrapper adds no logic, so I'm deleting it. That leaves the PeImage member as the single entry point. Keeping the wrapper and inlining it would still leave a public name that duplicates the method for no gain.

In LoadStringW I call image->FindString on the pointer it already null-checks. I also add the module_table.h include, probably because the full PeImage definition or the module lookup lives there. The wrapper's declaration, likely in resources.h, also has to go, and I need to grep for any other callers. Behaviour stays identical, so the existing fuzzer and any LoadStringW tests should keep passing. Tests should still cover error propagation through SetLastError and the text[0]/text[length-1] access on success.